Several test files define their own small helper that wraps a fixed byte string in a LoopbackServer script that sends it. The fetch-page tests and the hostile-server tests carry identical copies, the translate-command tests have a variant, and another test writes the same lambda inline. I want one shared way, on the test server itself, to say "reply with these bytes and close". The duplicates should go, so that every test states a canned reply the same way.

Right now this test file has its own `Reply` in the anonymous namespace. It takes a QByteArray and returns a `LoopbackServer::Script` lambda that calls `exchange.send(bytes)`. The helper is used for the body-of-whatever-response cases, the address test, the body-cap test, and the "nothing listens" case, which passes an empty array. The hostile tests have the same function word for word, and the translate-command tests have a `Reply` that also adds a 200 response around the body. These are easy to mix up because they share a name but do different things. I'm adding a static `LoopbackServer::sending(QByteArray)` next to `response`. It captures the bytes by move and sends them, and because the server closes after the script, its header comment can say "sends `bytes` and closes". Then I delete the local `Reply` here and in the hostile tests.

I'm not folding a 200 response into the shared helper. This file sends raw, and sometimes malformed, replies, and the empty-reply case needs the bytes untouched. So the translate-command tests keep their own small wrapper, renamed `Serving` so it is not confused with the raw sender, and the inline lambda elsewhere switches to `sending(response(200, kPage))`. Behaviour stays the same, so no new test is needed. The existing ones keep pinning it down, including the empty-bytes case, which still has to compile through the by-value parameter from `{}`.